Closing the Timer1 or Timer2 dialog should bring the CCP compare values and PWM duties that depend on that timer up to date, and report any problems. Today the code that knows a CCP module's mode bits lives in the CCP dialog, so settings-level recalculation cannot use it.

Right now `CcpModeCode` is declared in the CCP dialog header and defined in the dialog's source. There it relies on a local `kPwmModeCode` of 12 and on `CcpForm::kCapture`/`kPwm`. The settings header that holds the per-module table (`CcpModuleFields`, `kCcpModules`) already serves the dialog, the generator and the recalculation walk. But anything there that needs a module's mode bits would have to include a dialog, which is the wrong direction. Settling after a timer dialog closes has to work out which modules are in compare or PWM, so it needs this without the dialog. I'll move the mode options and the mode-code rule into this settings header as inline constexpr values and a constexpr function. Then `CcpForm`'s constants become aliases of them, so the two can't drift apart.

The behaviour must stay exactly as it is. PWM gives 12 whatever the sub-mode is, capture gives the sub-mode itself, and every other mode takes the compare path of sub-mode + 4. Callers of the old declaration probably reach the new one through the dialog header's includes, but I still need to check that. Because the function is now constexpr, a test can pin it with static_asserts. PWM should give 12, capture sub-modes 4..7 should map to 4..7, and compare sub-modes 4..7 should map to 8..11. The test should also check that the `CcpForm` constants still equal 0, 1 and 2.